When a table repair fails, the message chains its parts with colons. It reads "Riparazione della tabella X non riuscita: <cause>", and in the stranded case a second cause and the stranded advice are tacked on after that. The clerk gets one long run-on line. The wanted message puts the heading "Riparazione della tabella X non riuscita." on its own line and gives the cause below it as a proper sentence, starting with a capital and ending with a full stop. The stranded case should give the heading and the stranded explanation, without repeating the swap's cause.

Today `failureText` formats the heading and the cause into one string joined by a colon. When `swapInRebuilt` hits `Result::Stranded`, it takes that string, adds ".\r", and then appends `strandedText(archive.file())`. The result is heading, colon, swap cause, full stop, and then a further paragraph that itself explains the swap's failure and what to do. So the same cause comes out twice. `repairTable` also refuses up front when `archiveStranded` is true, using its own "non eseguita.\r" wording. That is a third shape of message for what is the same family of outcomes.

I want one heading used in every case. So I pull the heading into a function at file level, outside the anonymous namespace, probably declared in the header so tests and other callers can build the expected text from it instead of copying the Italian. `failureText` then becomes heading, '\r', cause. The cause is taken as the lower-case fragment the helpers give, with its first character made upper case and a full stop added unless one is already there. The empty case has to be guarded before touching `cause[0]`. I keep the `QSqlError` overload going through the string one, so it gets the same treatment. In the stranded branch I drop `swap.why()` altogether and give heading plus `strandedText`, because the stranded words already tell the failure.

I also drop the early stranded refusal in `repairTable`. The restore path now asks a shared `archiveJobRefusal` before it starts, and the repair's caller probably has to do the same. I still need to check that the repair entry point gets such a check, so a stranded archive is not repaired again. The new includes of the replacement and stranded headers are where those names live.

Tests should pin the exact text. On failure they should expect heading, '\r', then the cause capitalised and closed with a full stop. The repair test gets a `sentence` helper that upper-cases the first character for this. A cause that already ends in a full stop must not get a second one. The stranded result must contain the heading and the stranded text, without the raw swap cause between them. The power-cut tests around the swap should still see one of these well-formed messages.